The skinned window has no title bar, so a user cannot move it anywhere. Pressing on an empty part of the picture, away from every button, and dragging should move the window by the same distance as the cursor. The press should trigger no other action.

Elements take their size from the picture, and the edges between them hit nothing. A press that lands on no element probably falls through to nothing today, so the window stays put. I want the pointer handling to start a window drag when a left press misses every element. While the button is held, the window should follow the cursor by its offset from where the press began, and the drag should end on release. I will use global cursor positions rather than local ones, because the form moves under the pointer and local coordinates would feed back into the motion.

Edge cases: a press on an element must still go to the element, and the release after a drag must not run any command. The test sets the cursor's global position, presses at (250,150), moves to (270,165) and releases. It checks that the form moved by exactly (20,15) and that CaseOn stays false, so the drag had no side effect.